The double-precision sub-permanents pay for a check they almost never need. While writing the scaled copy of the matrix, the scaling counts every entry that falls below the large-entry threshold, across all instruction sets, just in case a walk lost a sub-permanent. That count sits in the hottest loop of the scaling, yet on ordinary input the results are plainly far above anything the walk could have lost. Double precision should pay for that check only when a result actually looks suspect, and still redo any sub-permanent that may be wrong. Single precision must stay exactly as reliable as it is now.

Today `sub_permanents` calls `equilibrate_packed`, whose `rows_of` loops run `count_small` on every vector they store and reduce the lanes into `small`. After the walk, if `few_small(small, n)` fails, the code takes `deletable_rows` of the scaled matrix and redoes the rows whose remaining rows lack a permutation of large entries. In single precision it also redoes any result that is not finite. The count is paid for on every call, whether or not any result is close to being lost.

For doubles I want to test the results instead of the input. A walk's result that stands far above its own error bound is correct to 2^-10, whatever the small entries did. So I derive that bound: u times the product of row absolute sums R_i, times (n(n+68) + 2^(n-1) + 16) with some slack, times 2^10. This goes in a constexpr table indexed by order. I use it in two steps. The first is a fixed bound with R_i = nM, where M is 2 for reals and 2√2 for complex. The second, which applies only if the first fails, is a data-dependent bound. It takes the mean row sum from a four-accumulator pass over the scaled matrix and uses the means' inequality, which on random blocks comes out about 2^(2n) lower. Only when the least result magnitude falls below both bounds do I take a cold, noinline path. That path counts the small entries then, applies `few_small`, and falls back to `deletable_rows`. So the behaviour on suspect input stays the same, and the common case skips the count entirely.

Single precision cannot use this. With u around 2^-24 the bound times 2^10 is too high to clear on ordinary input, so floats keep counting while scaling. I make counting a template parameter of `equilibrate_packed` and the `rows_of` variants. Floats get it on and doubles off. The existing packed-path tests pass `true`, because they check the count itself. With counting off, `lanes_from` and `counted` should not run at all, so they are guarded by `Count`. I also cheapen them for the float case. `lanes_from` builds a mask array and loads it. `counted` reduces with `swap_lanes` halving steps instead of a scalar loop.

The float overflow check also gets cheaper. Instead of testing `isfinite` on every result, I accumulate x − x of each part while rescaling. That sum is zero unless some part is inf or NaN, so the per-row `isfinite` loop runs only when the probe is nonzero. The same pass that applies each row's exponent now also feeds `look`, for doubles taking the minimum of `largest_part`. When the matrix was not scaled, I still run `look` over the results so the check covers both paths.

Some edge cases need care. A NaN result comes from non-finite entries, and `std::min(lowest, NaN)` keeps `lowest`, which is what I want, since a redo would not change a NaN. A result of exactly zero, or a subnormal one, falls below both bounds and goes to the cold path. There `few_small` may still clear it. The mean is rounded up by a factor of 1 + 2^-40 so that the summation error cannot make the bound too low. `lost_rows` stops counting once it reaches n, because that is all `few_small` needs. The mask keeps bits 0 to n, as before.

Tests should cover double inputs whose sub-permanents are truly lost below the normal range, and check that they are still redone and match a reference. They should also cover inputs that are all large, which must not trigger a redo, and zero sub-permanents. For floats, rows whose products overflow must still be redone. Complex and real cases should both be covered, along with orders near `max_order`, where the 2^(n-1) term dominates. The packed tests should confirm that the count is unchanged with counting on.